When the self-update helper refuses because it doesn't match the pending update record, it only prints a line to stderr. That mode has no window, so the user never learns why the update wasn't applied. The refusal and its specific cause should appear in the desktop log, where users can find them.

Right now run_apply_mode folds four checks into one condition: a missing record, a size mismatch, a SHA-256 mismatch, or a head that isn't a program. On any of them it calls refuse(), which writes to stderr, then relaunches. Nothing reaches the desktop log, and the refusal line doesn't say which check failed. I'll pull the checks into a helper that returns an optional reason string, e.g. "size N recorded, M found" or "no readable record". Then I'll append one log line naming the reason, adding "; starting the installed program again" only when relaunching. append_desktop_log currently needs SharedState, which this mode doesn't have. So I'll split out an overload that takes a data folder. The update dir has already been checked to be the data folder's "updates", so its parent is the right place.

The test should pin down the exact size text. It should also check that with the record deleted and "0" passed, the log says "no readable record" followed by the relaunch phrase.

Whether "0" actually means relaunch still needs a look against how no_relaunch is parsed.